The Fluent parser accepts resource text that is not valid UTF-8. Stray lead bytes, truncated sequences, overlong encodings, surrogates and code points above U+10FFFF all slip through. They should be rejected with an ordinary syntax error, "invalid UTF-8", that points to the line and column of the first offending byte. That way bad translation files fail clearly at load time and do not produce garbled output later.

At present `parse` builds a `Parser` and calls `parser.resource()` inside a try block. It catches `SyntaxError` and turns its byte `position` into a reported location. Nothing checks the encoding, so malformed bytes go into message values unchanged. The simplest fix is a full validation pass over `source` before parsing. It throws `SyntaxError{offset, "invalid UTF-8"}`, so the existing catch path formats it like every other error. I prefer this to checking inside the lexer. Malformed bytes can sit anywhere, including comments and identifiers, and a single upfront scan is easier to keep correct. Its cost is one linear pass.

The validator decodes each lead byte as one of three kinds: 110xxxxx, 1110xxxx or 11110xxx. It rejects any other byte at or above 0x80. It also rejects a sequence that runs past the end of the input, a continuation byte that does not match 10xxxxxx, and a decoded value below the minimum for its length, so overlongs like C0 AF fail. Values above 0x10FFFF and surrogates D800 to DFFF are rejected too. The reported offset is the lead byte of the bad sequence, not the bad continuation byte. Tests should pin down a truncated lead byte on a second line and an overlong encoding, each checking the exact line and column.